Several processes sharing a table can still damage it, and pack can leave a table mismatched with its memo file. When appends run at the same time, a record slot can be left that nobody ever fills, and one process's end mark can land on another's freshly written record. A shared open that corrects the record count of a cut table can undo another opener's count. If pack fails between replacing the memo file and replacing the table file, the old table ends up paired with the new memo file and reads the wrong memo values. Every one of these cases should leave a consistent table.

Today AppendRecord picks its candidate as RecordCount() + 1 and locks that record. If the slot is held it moves on, writes the index keys, and only then takes the header lock (record 0) to re-read the shared counters, raise the count and write the record. Everything before that runs without the header lock. So a process can skip past a slot that another process has locked but not yet written. It can then see the file grow past its own candidate, give that candidate up and leave a hole that nobody fills. End marks written by others can also land on records between their writes. The fix I want is for the whole append to run under the header lock, not just its tail. A small scoped holder, THeaderLock, locks record 0 in its constructor and unlocks it in its destructor. That also removes the separate try/catch around the late LockRecord(0, true), which had to undo the keys and release record n when the header lock failed. If the lock now fails in the constructor, nothing has been done yet, and the destructor does not run for a half-built object. The header is now released after UndoAppend and UnlockRecord(n) rather than before them. I think that order is fine, because the header lock now covers the whole sequence anyway.

OpenAndReadHeader has a related gap. When the file's whole-record count differs from the header count and the mode is not read-only, it stores the corrected header straight away. In a shared open, that difference is normal for a moment while another opener is appending: the count and the record are written one after the other under the header lock. Storing our header in that moment would take the other opener's count back and write an end mark over its record. So, when NeedLocks() holds, I take the header lock, call ReadSharedCounters, recount, and store only if the counts still differ. The recount goes into the header in memory either way. Exclusive opens keep the old direct store. I use std::optional for the lock so that it exists only on the shared path.

Pack has a separate problem. RebuildTableFile renames the new memo file over the old one and then the new table over the old table. If the second rename fails, the old table is left with the new memo file, and its memo pointers then read other records' values. Two renames cannot switch the pair in one step, so before the first rename I keep the old memo file reachable under a free name through a hard link, picked with NextFreeFileName. If the table rename then fails, I rename that backup back into place. If that also fails, or there is no backup, I move the memo back to the new memo name and keep both new files, so the new pair at least stays together. A crash between the two renames leaves both pairs on disk. On file systems without hard links, the link fails and pack goes on without the backup, as it did before. The backup is deleted at the end in all other cases. The new files are deleted on failure only when they are not being kept. I still need to check that the header declaring ::link is already included.

Edge cases need care. If the memo rename itself fails, nothing has been swapped, and the backup and new files are simply removed. The write error is still thrown whenever the table rename did not happen, including the keep-new case.

For tests, I want a check that an append skips a candidate another opener holds locked and writes its record at the next slot intact. The write-failure rollback test can now demand a byte-identical file, with the end mark back after record 2. The cut-table open test should cover both read-only and shared openers.

For pack, I want to assert that the folder holds only the table and its memo file afterwards, with no leftover new files and no backup copy. The existing memo pack test is a good place to add that check.